The InfluxDB sink behaves badly in several ways. A follower that is asked to stop can hang for the whole configured request timeout while its last batch is posted, or while a transfer is still running. After an outage, the backoff can grow so long that records only flow again many seconds after the server is back. A batch that failed is sent again with the newer records added to it, so a server that did take it the first time stores more duplicates than it should. A multi-line server answer also breaks the log message in which it is quoted.

What I want instead:

- Stopping stays prompt, and an interrupt ends a transfer that is already running.
- Delivery resumes within seconds of the server coming back.
- A retried batch is exactly the batch that failed.
- Server answers appear on one line in messages.
- The sink can check up front whether the server is reachable.
- The sink follows the sink interface, which now works with log entries and reports progress as the serial of the last entry held, not as a count taken.

Right now `offer` takes a span of `FeedItem`, fills a batch of up to `settings_.batch` items and posts it. It reports success as `taken = count`. When the post has to be retried, `backoff_` doubles and is clamped between 500 ms and 30000 ms. Every post uses `settings_.timeout_ms`, and nothing can cut a running `curl_easy_perform` short. Several problems follow from that. A stopping follower can sit in a post for the full configured timeout. After a long outage the sink may wait up to 30 seconds before it tries again. The server's reply is appended verbatim to the message, so multi-line replies spread over several lines.

The retry problem is quieter. After a failure, the next `offer` sees a longer span, because records kept arriving, and it builds a bigger batch from it. If the failed post had actually landed, the server then holds that batch again plus some more. I want a remembered `retried_` size. When it is set, the sink resends exactly that many items, and it skips the gathering wait, because a retried batch should not sit waiting to fill up again. It is set when a post ends in retry and cleared on any other outcome, including failure. That way the worst case is one batch held twice. Where fewer items are offered than `retried_`, `std::min` with `items.size()` still bounds the batch.

For stopping, I see two options: only shorten the timeout, or let the follower abort a transfer. I want both. When `stopping` is set, the post uses the smaller of 1000 ms and the configured timeout, so the last attempt is bounded even without an interrupt. For an abort, curl's transfer-info callback is the natural hook. It returns nonzero when an atomic flag is set, and `interrupt()` sets that flag from another thread. The flag has to be `std::atomic<bool>` because the follower calls `interrupt()` while `offer` may be blocked in curl on the sink's own thread. `CURLOPT_NOPROGRESS` must be switched off, or the callback never runs.

The sink interface also gains a `probe`. For InfluxDB that is a GET to `/ping` with a 2000 ms timeout. It returns an empty string when the server answers 2xx, and otherwise a message naming the URL and the curl error or the status. The host argument does not matter here. To avoid copying the curl setup, I'll pull the common options out of `post` into a `setup` that takes the URL, the timeout and the reply buffer. Because `setup` resets the handle, `probe` sets `CURLOPT_HTTPGET` after it and `post` sets the POST fields after it. The reply is still capped by `keep_reply` at 1024 bytes. A small `one_line` helper replaces CR and LF with spaces and trims the trailing spaces, for both the probe and the post messages.

Lowering `longest_backoff` to 5000 ms keeps recovery within seconds. The cost is more frequent attempts against a dead server, which seems acceptable. The interface itself moves to `LogEntry` with a `serial`, so success becomes `held_through = items[count - 1].serial`. That is only filled in on `ready`, and `count` is at least one there because an empty span returns early. The other sinks and the test support need the same move. The support code probably gets a helper that counts the entries at or below `held_through`.

Tests should pin down several things:

- After a retry, the next post carries exactly the failed batch even when more items are offered, and it goes out without a gathering delay.
- A stopping offer against a server that never answers returns within about a second.
- Calling `interrupt` during a hung post ends it promptly.
- `probe` returns empty against a live server and a message against an absent one or a non-2xx answer.
- A multi-line error body shows up on one line.